When the energy grid runs downward (a negative maximum with a positive step, or the reverse), the point count returned from EPSILON_Q is just zero. Callers need the truncated negative count instead, e.g. −2 for a quotient of −2.5, so they can tell a reversed grid from an empty one. Nothing should be computed in that case.

Right now EPSILON_Q writes `*NPts = int16_t(n)`, where n comes from `kelvara::lib::lossPointCount`. For a downward grid that count is probably zero, so the caller only sees 0 and can't tell it from a truly empty grid. I don't want to make `lossPointCount` itself negative. n also bounds the loop that fills the caller's arrays, which hold at most 1000 points, so it should stay the count of points actually computed. Instead I'll add a small helper that works out only the reported value. When nothing was computed and `Emax/Estep` is finite and at most −1, it returns the truncated quotient, clamped at −32768 so it fits in 16 bits. Otherwise it returns the computed count.

A quotient between −1 and 0, such as −0.5, truncates to 0 and stays 0. A zero or non-finite step keeps its current result because the quotient is then either not finite or not at most −1. The test should cover three cases. (−3, 1) gives −3, (2.5, −1) gives −2, and (−0.5, 1) gives 0. In every case `bulk[0]` and `surf[0]` should still hold the sentinel, which shows that nothing was written.